Scripts currently see a combo box's Options only as one joined text, split back into lines when assigned. The same holds for an edit field's accepted Values. Scripts should get the options as a real string list they can index, add to, or clear in place, just as they handle other TStrings. Assigning a string list to the property should replace the options.

Right now TCtrlDBComboBox holds Options as a plain QStringList. The class description exposes it to scripts as a "string" property. The getter joins the lines with CRLF, and the setter splits on any line break with a QRegularExpression. So a script that writes Options.Add(...) or reads Options[i] has nothing to work on. Edits made on a copy would also be lost. I want the control to own a TScriptStringList, so a script can be handed that very object through StringsOf, tied to the control's lifetime. Script edits then land directly in the control's list, with no copy or join step in between.

This ripples outward. SetOptions has to go through SetLines, which re-sorts if the list is sorted. WriteStrings and FillItems read Lines(). ReadChild reads the block into a temporary list and then replaces the options, rather than filling the member directly. The property becomes a TStrings part. Its setter takes any TStrings value via ScriptStringsOf and throws when the value is not a string list. TCtrlDBEdit::Values gets the same treatment. Its tests must call SetValues and compare Lines(). A test should check that stream round-trips keep the lines unchanged.